Several source files don't follow the project's formatting rules. Some lines run past the column limit, and short function bodies sit on one line. Bring the unknown-command fallback and its neighbours into line with the formatter so future diffs stay clean, without changing what users see.

In `UnknownCommandFallback`, when bypass isn't disabled, two `global::UI->Say` calls print a notice. The first names the unknown word via `terminal::CommandColor`. The second prints an `AdvisoryColor` note about `ZORVIT_NO_CF_BYPASS`. Both calls are written as long lines that exceed the width the formatter enforces. The same kind of drift shows up in the help layout and the colour helpers, so this is part of a project-wide formatter pass rather than a logic fix.

I'll break the call arguments onto their own lines. The long note becomes two adjacent string literals. The compiler joins them, so the message stays byte-identical as long as the split keeps the space before "environment". Control flow, the `noBypass` check and the hand-off to `commands::cf::Action` stay as they are. A test that captures the printed notice with colour off should confirm the exact text is unchanged.